When a Lua mod calls `quellix_map_call` and the call cannot run, it gets back a bare nil. This happens when another handler call is already running, or when no handler has the given name. The mod cannot tell why the call failed. The reason for an unknown handler is only written to the log. The call should also return a message saying why, so mod authors can report or react without reading the log.

Today, when `quellix_map_call` turns a call down, it pushes one nil and returns 1. A call made while another handler call runs gets only nil, and the running call's reply channel is left untouched. An unknown handler name also gets only nil, plus a log line "map call: no handler named …". The Lua caller sees nil with nothing to explain it. The usual Lua convention for a failure is nil followed by a message, so I will return 2 values in both refusal paths.

For an unknown name, the second value is "no handler named <name>", the same text that goes into the log after "map call: ". That way the log and the value match. For a re-entrant call, it is "<name> was called while another handler call runs". The running call's reply must still not be touched, so the tests keep the check that `channel_end(nullptr)` returns nullptr. The tests also check that the call returns two values with nil first, the re-entrant one that the stack holds exactly two, and they compare the exact message strings. The log line for the unknown handler must stay the same. Other existing tests, such as the one where further arguments stay on the stack, probably still hold, but they need a look. Any Lua callers that count returned values should also be checked.